The hold-pattern drawing code tests display modes against bare integers. proline4_mfd_mode, hw_md11_nd_mode, md80_ehsi_mode and du_1000_ehsi_mode are all compared with 2 to mean "plan". A reader cannot tell which page a number refers to. The meaning also has to be kept in step by hand with the button handlers, layer canvases and fix-info code that set or test the same modes. The mode checks should read by name, so that a plan-mode test says plan. Drawn output must not change.

In this file each hold-pattern entry point decides whether its display is in plan mode by comparing a global mode variable with the literal 2. For the Proline 4 MFD, that decides whether the racetrack uses the plan view or the aircraft-heading view. For the MD-11 ND and the MD-80 EHSI, it is the flag passed to draw_hold_in_caller_frame. For the DU-1000 EHSI, it decides whether turn_from is 0.0 or the aircraft heading. The value 2 happens to mean plan on all four, but nothing in the code says so. Other displays use different numbers: the B737 ND treats 7 as plan, and the DU-1000 fix info treats 3 as map. Keeping these straight by memory is error-prone.

I'll use named constants per display family: kProline4ModePlanText, kMd11NdModePlan and kEhsiModePlan. These names are shared with the layer-canvas, fix-info, map and button code that test or set the same variables. A shared EHSI name for both the MD-80 and the DU-1000 makes sense only if both really use 2 for plan. Those constants must equal 2 so behaviour is unchanged; I should check where they are defined. I'll keep the comparisons as plain equality rather than adding a helper like is_plan(), because the other files keep plain equality or, for the B737, a >= check.

Since the rename is purely cosmetic, the risk is a constant with the wrong value. A test should pin each constant to its old literal: plan is 2, MD-11 map is 3, VOR is 4, APP is 5, B737 plan is 7. It should also check that plan mode still gives a zero turn_from for the DU-1000 and a plan view elsewhere. I'll rewrap the longer calls to fit the line width.